The function that converts a DAT file is long, and the middle of it stops for a full switch that turns each way of failing to open the target into a conversion failure. That mapping buries the main flow of the conversion. I want it read as a single step, with each failure kind still reported with exactly the same outcome and reason as today. This is part of a wider effort to break long functions into named parts.

At present ConvertDatFile builds a NewFile for the target and then switches on out.Failure(). None lets the conversion go on. TargetIsSource returns a TargetIsSource outcome with an empty reason. LinkRefused returns TargetLinkRefused with out.Reason(). TargetNotRegular and System both return TargetUnwritable with out.Reason(). The switch has no default, so any value outside these cases would fall through and the conversion would carry on as though nothing had failed.

I'll move the mapping into a free function in the anonymous namespace, next to Fail. It takes the NewFile and returns std::optional<DatConversion>, empty when the target was made. The caller then becomes a single `if (const auto refused = TargetFailure(out)) return *refused;`. I pick optional over a bool plus an out-parameter, and over a helper that returns a DatConversion with some "keep going" outcome, because the empty case says "no failure" directly and needs no sentinel. Optional and utility have to be included.

Because the helper must return on every path, I add a return after the switch that reports TargetUnwritable. That means an unexpected enum value now stops the conversion instead of quietly going on, which is the safer way for it to fail. Tests should check that each NewFileFailure value gives its DatOutcome, that the TargetIsSource reason stays empty, that the other kinds pass Reason() through unchanged, and that None still lets the conversion run to the end.